When the command-line test runs the editor with `--check` (and with an unknown option), the run can touch the user's real recovery folder. A check should keep no recovery copy and leave nothing behind. The test should show this, and it should never touch the developer's own state.

The CLI test already strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR before it starts the editor. It leaves XDG_STATE_HOME alone, so any recovery folder the run makes would land under the user's real state directory. The recovery store used to take its lock in its constructor. Now it takes the lock on the first Write. That means a run that never writes should create no files at all, not even a lock. This is the property worth pinning down here.

I'll point XDG_STATE_HOME at a "state" path inside the test's temporary directory, and I won't create that path. After the process exits, I'll assert that the path still does not exist. This is stronger than checking for an empty folder, because even creating the directory would be a leak. It covers both the normal check output and the usage-error case. I probably also need to check that the recovery folder really resolves from XDG_STATE_HOME, or the assertion would pass without testing anything.